The screenshot tool, which drives the main window under Xvfb and writes PNG files into OUTPUT_FOLDER, reaches straight into the window's widget members by field name: the source and target lists, the source pane, the language bar, each menu and the update item. The window tests do the same. This ties every outside caller to how the window happens to store its widgets and blocks tidying those internals. The tool should drive the window through the same shared way the tests use, and produce the same pictures as before.

Today the tool builds a MainWindow and pokes at its parts as public fields. It sets form.sourceList and form.targetList to English and Spanish by index. It fills form.sourcePane with sample text and later with a French sentence. It hides form.SourceBar after the source-bar shot. It builds a table of form.fileMenu through form.helpMenu paired with file names, places a text cursor in form.sourcePane before the Find shot, and finally triggers form.updateItem. Every one of these is a raw pointer member that the window has to keep public, under exactly that name, only so that outside code can reach it.

The tests show the same habit and are moving off it together with this tool. The command-line tests, the character tests and the stop-translation test all switch to a shared driver header. There they get the panes and lists through ui(form).sourcePane(), targetPane(), sourceList() and targetList(). They get everything else by name through item, menu, button and box calls keyed on ObjectName constants. If the tool kept using the fields, it would be the last thing pinning them public. It would also break as soon as they move, probably because the window's members are meant to become private or change shape. So I include WindowDriver.h and use the same calls everywhere the tool touches the window.

I could give MainWindow its own getters, or make the tool a friend. Getters would grow the production interface purely for outside callers. A friend declaration per tool and per test spreads the coupling rather than removing it. One driver that finds widgets by object name keeps the window's header free of test concerns, and the tool and the tests all go through the same lookup. The language bar is not a plain menu, item, button or box, so I reach it with the generic find<SourceLanguageBar>(ObjectName::sourceBar).

The main edge case is a failed lookup. A field can't go missing, but a name lookup can come back empty if a widget's object name is unset or spelled differently. The menu loop goes straight to menu->menuAction(), the language bar is hidden at once, and the update item is triggered unchecked. So every ObjectName I use has to match what the window actually sets. I'll check that fileMenu, editMenu, translateMenu, optionsMenu, toolsMenu, helpMenu, updateItem and sourceBar all exist under those names, since a mismatch here ends in a crash rather than a missing picture. The calls that go through the window's own interface stay as they are, including translateOrStop, translating(), history(), documents() and menuBar(). The sequence of shots and their file names also stays unchanged.

I also repeat ui(form) at each call instead of holding one driver. That keeps each line self-contained, but it means every call does its own lookup. That cost is fine for a one-shot tool that mostly waits on settle() and the translation loop. The cursor placement still selects from the start to the end of the first word in the source pane. The French text is still swapped in and the earlier text put back afterwards, so the History and later shots see the same state as before.

To verify, the run should still write main.png, source-bar.png, history.png, the six menu PNGs, find.png and update.png, matching what the field-based version produced. A useful guard for the driver itself is a test that resolves each ObjectName the tool and tests depend on and asserts it is non-null. A renamed widget would then fail there with a clear message, not deep inside a screenshot run.